The comment above `dropUntilClosed` has one overlong line that breaks the width the surrounding comments keep, and its wording runs together awkwardly. The comment should be rewrapped to match its neighbours and read more clearly, without changing what it says or how the code behaves.

The comment explains why `dropUntilClosed` exists. When a socket is closed with bytes still unread, it sends a reset, and that reset can overtake the answer that was just sent. So the function shuts the sending side first. It then drops whatever the client still sends until the client closes, taking at most `limit` bytes, and the caller's deadline bounds the time. The first two lines of the comment are wrapped at a modest width. The third runs far past it and repeats "the client" clumsily, so the block looks out of place in the file.

I will rewrap that sentence over three lines at the same width as the lines above it. I'll also tighten "what the client still sends" to "what still comes", since the subject is already clear. The meaning stays intact: shut the send side first, discard up to `limit` bytes until close, and leave timing to the caller's deadline. This touches only the comment, so no code changes and no test is needed.